The photo pile code does not follow the project's method naming convention. Its public methods are written in capitalised Pascal case (PileOfPixFile, CreatePileOfPixFile, DeletePOPFile, LastError), while the newer Qt-facing parts of the code base use lower camel case. The calls it makes into the image loader and the composer use the old style as well. This makes the code read unevenly and makes names easy to get wrong. Callers of the pile should reach its methods through names that match the rest of the project. Behaviour must not change.

PhotoPile exposes PileOfPixFile, CreatePileOfPixFile, DeletePOPFile and the inline LastError in its header. Internally it calls ImageIO's TileBitmap and LoadFile and the composer's LastError. The project is moving its methods to lower camel case across files: ImageIO becomes loadFile, lastError and getLoadedProperties, the database becomes openTables and getKeyOfFile, and the scheduler becomes currentDisplayMode. The pile has to follow. Its own names become pileOfPixFile, createPileOfPixFile and lastError. For DeletePOPFile I also normalise the acronym, making it deletePopFile rather than deletePOPFile, so it reads as a word like the other camel-case names.

This is purely a rename. Bodies stay the same. The mutex still guards pileOfPixFile and the clear counter, and the "~pop.bmp" suffix is unchanged. The check that the file name starts with '~' when no temporary folder is set still reports "No temporary folder". The canvas size check still reports "No canvas". I am not adding compatibility aliases under the old names. Keeping both spellings would leave the inconsistency in place, and every caller is in this project and can be updated at the same time. The rename of ImageIO and the composer must land together with this change, or these call sites will not compile.

The header changes in step with the source, including the default arguments on createPileOfPixFile. DisplayEngine's destructor now calls pile.deletePopFile(). Other users of the pile, such as dialogs, tests and any code reading LastError(), probably need a search so that none still use the old spellings. A successful build is the main check. Existing pile tests should pass unchanged apart from the renamed calls. The file name, the error texts and the placement results should stay identical.